Several C++ identifiers in the KPI code contain non-ASCII letters. Local variables, parameters, helpers, enum values and struct fields use "ñ" in names such as año, años and desempeño. Some compilers, editors and analysis tools handle non-ASCII identifiers unevenly, so they should be spelled in plain ASCII across the sources and tests. Behaviour stays the same. User-visible strings such as "Desempeño" and widget object names such as Cmb_Año_KPI keep their current spelling.

In button_Consultar_KPI_Click the local año holds the text of the year combo box. It is checked for emptiness together with the month, the indicator and, for departmental KPIs, the department. It is then passed to comando_exec for either Consulta_KPI or Consulta_KPI_DEPARTAMENTOS. The name is the only problem: it uses "ñ". The same pattern appears elsewhere. There are parameters named año in ver_reporte, comando_reporte and meses_guardados, and one in a test helper named registro. The enum values kDesempeño and kValorAñoAnterior and the FilaReporte field desempeño also use it, as do the test helper año_item and the local años. I'll switch to anio and desempeno throughout, following ordinary Spanish transliteration, so nothing collides with existing names. The field titulo_año_anterior is read through forma, so its declaration in FormaReporte has to be renamed as well, and that still needs a look.

What must not change are string literals and object names. The combo box is still looked up by the literal Cmb_Año_KPI and also referenced through the member pointer Cmb_Año_KPI. Both are tied to the UI, and renaming them is a separate decision. The existing tests already check the exact command text and the "Tiene que llenar Todos los Parametros" message, so they should pass unchanged once only the identifiers in them are renamed.